The registry paths for printers, port serial settings and TCP port numbers are spelled out twice. The dialog that reads a printer's settings has its own copies, and the code that writes a queue into the registry has its own literals. If one copy changes and the other does not, writing and reading stop agreeing. There should be a single definition of where these keys live.

Today AddQueueToRegistry writes three registry paths as inline literals. It writes "Port" under the Printers key plus the queue name. If the port has serial settings, it writes them under the Ports key as a value named after the port. If the port has a tcpPort, it writes "PortNumber" as a DWORD under the Standard TCP/IP Port\Ports key plus the port name. CMainDlg reads the same places through its own file-local kPrintersKey, kPortsKey and kTcpPortsKey. That gives two sources for one fact, and nothing ties them together. I could make the dialog's constants visible to this file, but they are local to the dialog's translation unit. The registry header is the one place both sides already include for RegRoot.

So I'm putting inline constexpr strings in a regkeys namespace in that header, with a comment on what each key holds. The dialog's local constants go away and it uses regkeys:: instead. Two of the paths end in a backslash and get a name appended. The Ports key has no trailing backslash, because the port name is a value name there and not a subkey. I have to keep those endings exactly as they are now. A round-trip test should add a queue to MemoryRegistry and check that the dialog's import reads back the port, the serial settings and the TCP port number.